Converting a large area into an Ezy message base is far slower than it should be. Every stored message reopens the area's text file with deny-write, asks both files for their sizes, seeks, writes and closes again, and then separately touches the base's shared files: the fast-lookup entry, the export flag and the message counter. For a converter writing thousands of messages, this per-message overhead dominates. Callers want to hold an area for a run of writes with LockBase and release it with UnlockBase. Held runs should produce the same files as before, and ordinary single writes should behave as they do today.

Today StoreMessage is self-contained. It binds a local FileRec to the text file, opens it with kReadWriteDenyWrite through OpenRetry, reads FileSizeRecords for both the text file and header_file_, and seeks to the end of the text. It writes the text and then the header, and closes the writer on every path. UpdateSharedFiles then makes up to three separate shared-file operations for the message: AppendFastEntry for netmail, SetExportFlag when an echo is pending, and BumpCounter. That ordering is correct, but every message pays for an open, two size queries, a seek, a close and several shared-file opens.

Under a lock, the deny-write open moves out of StoreMessage. The held file stands in for the local one: StoreMessage uses a reference that points either to the locked writer or to its own FileRec, and it opens and closes only its own. While the area is held, nobody else can append. So after a successful store I know the new text size, which is the old size plus stored_text_.size(), and the new record count, which is records + 1. The next store can use those values without asking the files, and it can skip the seek because the text file already stands at its end. If a store fails, the truncate-back path moves the file position, so after any failure I mark the sizes unknown and the next write asks again. LockBase also starts with the sizes unknown, so the first write in a run always queries the files.

For the shared files, I gather instead of writing. Each fast entry is encoded into bytes and appended to a pending buffer. The export flag becomes a pending boolean, and the counter becomes a pending count. A flush writes them all together. Without a lock the flush runs after every message, so behaviour there stays per message. Under a lock it runs once the pending count reaches 1000, and also at UnlockBase and CloseBase. BumpCounter now takes an amount of at most 0xFFFF, so the flush loops in chunks. This relies on ezy_shared gaining an entry encoder, a bulk append and a counted bump. I still need to check that those exist and that they lock the shared files the way the single-entry versions do.

I considered keeping the shared updates per message and only holding the text file open. But the shared files are base-wide and touched by every area, so batching them is where much of the saving lies. The cost is that other programs see the counter and the fast index lag by up to a batch until the flush.

The reading side now keeps a window of header records and a known record count, so RewriteHeader must stay consistent with it. The bounds check moves to HasRecord in place of comparing current_ against RecordCount(). After a successful write, the rewritten 186 bytes are copied into header_window_ if the record falls inside it; otherwise a later LoadHeader in the same walk would return the old header. StoreMessage also raises known_records_ to the new number, so HasRecord sees the fresh message without asking the file.

Tests should check several things. A locked run of many messages must produce text, header and shared files byte-identical to the same run done unlocked. The counter must equal the number stored even past 1000 messages, with nothing lost at UnlockBase or at CloseBase. After a failed store under the lock, the next store must land at the correct offset. Finally, rewriting a header and then reloading it in the same walk must return the new fields.